Start-up reads the user's full asteroid and comet catalogues, and the solar-system hit list is sized to hold every record in both, even when those layers are hidden. Large catalogues slow the first chart for nothing. Hidden catalogues should not be read until something needs them, and the hit list should only count the bodies actually shown.

Today SolarSystemHitCapacity returns kSolarSystemFixedEntries plus the asteroid catalogue's Count() plus the comet catalogue's Count(), each clamped at zero. Calling Count() there, while the hit list is sized for the first chart, probably forces both catalogues to be read, so deferring the read in the document constructor (ReloadWhenNeeded) would not help unless this sizing stops touching hidden layers. Branching on m_showAsteroids and m_showComets here would be a quick fix. But the minor-body layer already knows its own rules about which bodies it draws, so I would rather ask it through a helper, ShownMinorBodyCount(doc), in MinorBodyLayer.h, and keep the capacity as the fixed entries plus that count.

The null-doc case still returns only the fixed entries. For tests: with both layers hidden, a first render must leave both catalogues read-pending and give a 36-entry solar hit list. A whole-sky render with both layers on must list every asteroid and comet. The reload test now needs asteroids shown and the list reallocated before it counts the hits.